The program is being brought to Windows, but the file layer still only speaks for POSIX. Path kinds, writing into a FIFO or device, and the last system error are documented only in POSIX terms. Saving a file in place is done privately by the INI code as "temporary file, then rename". That way of saving is not known to hold on Windows. Both the settings file and kv3380u's backups need a save that never leaves a half-written file, keeps the file's permissions or attributes, refuses a write-protected file, and can report why it failed, on both systems.

Today this header describes files as a command-line program meets them. PathKind gives only POSIX examples: a FIFO, a terminal or /dev/null, a disk as a block device, a socket as "other". WriteIntoStream writes into an existing FIFO or character device, waiting up to `readerWait` for a reader. LastSystemError is "the last failed system call's code" and does not say where that code comes from. The in-place save is not here at all. IniFile::Save writes a temporary file beside the target and renames it over the target, following a symbolic link. That describes a POSIX rename. What a rename over an existing file does on Windows, and which attributes and security survive it, still needs a look before I trust it there.

I want the replacement to be one platform call, because the system-specific work belongs in this layer and both the settings file and the backups go through IniFile. The call writes the bytes to a new file beside the target, flushes it to the disk, and puts it in place of the target in one step. It keeps the POSIX permissions, or the Windows attributes and security, of the file it replaces. A write-protected file, which on Windows means the read-only attribute, is not replaced and the call returns false. On POSIX a symbolic link is still followed. After false, LastSystemError carries the reason, so I document that it means errno on POSIX and GetLastError on Windows. IniFile::Save then shrinks to a call of this function, and its comment points at it.

The rest of the header only needs its Windows meaning written down. Paths are UTF-8 and become UTF-16 only at the Windows calls. A named pipe or another pipe counts as kFifo. NUL, CON and COM1 count as kCharDevice. \\.\C: and \\.\PhysicalDrive0 count as kBlockDevice. A file type Windows does not know counts as kOther. For WriteIntoStream on Windows, waiting for a reader also covers a pipe nobody serves yet and a pipe whose every instance is busy.

Tests should pin down several things:
- the content is replaced,
- a failed save leaves the old bytes unchanged,
- no temporary file is left behind, which an entry count of the folder can show,
- the permission mode survives,
- a read-only target makes the call return false and stay unchanged,
- a link's target is replaced rather than the link,
- LastSystemError is nonzero after a false.

The POSIX permission tests are probably guarded off on Windows, so the Windows side needs its own tests for the read-only attribute.